BookedAmount is called once for every line entry, but its definition sits in the source file. Callers in other translation units therefore pay an out-of-line call for a tiny switch on every entry. The function should be inlinable at those call sites, with no change in behaviour.

Today BookedAmount is declared in the header and defined in the .cc file next to PutLineRow and PutLineEntry. It switches on TakenAmount. For kExcludingTax it stores amount, and for kTax it stores tax, both returning true. For kIncludingTax it returns false when __builtin_add_overflow reports that amount plus tax does not fit. It also returns false when the enum value matches no case. Because it is asked for every line entry, the call overhead matters on a hot path. Without link-time optimisation, probably only callers inside this file could inline it.

I am moving the body into the header as an inline function and dropping the definition from the .cc file. Keeping both would give a redefinition error. The body stays exactly the same, including the overflow case and the fallthrough false. Tests should check each TakenAmount case, including the overflow case at INT64_MAX plus a positive tax, which returns false.